Result codes are passed around as bare integers, sometimes signed and sometimes unsigned. Any number can silently become a code and a code can silently become a number, so a sign or width mix-up compiles without warning. Codes should be a distinct type that only turns into or out of a number when asked to. Large Windows codes must keep their bits and print as signed decimals.

Today `ResultCodeMessage` takes the code as a plain integer. Callers and tests mix `int32_t` and `uint32_t`: the connection tests compare `Initialize` and `RequestUnderLock` against literals like `2250u` and `0u`, while the agent-reply tests use `int32_t` and `static_cast<int32_t>(0x80004005u)`. `ResultCode::FromWindows` already exists, but its result still flows freely into plain integers, so the type guards little. I want `ResultCode` to be explicitly constructible from `int32_t` only. It should not be constructible from `uint32_t`, `int64_t` or `bool`, and it should not convert implicitly either way. Unsigned or wider values must go through `FromWindows`. Named constants such as `result::NoConnection` and `result::Success` then replace magic numbers at call sites.

The static_asserts pin those conversion rules down at compile time. A runtime test checks that `0x80004005u` keeps its bits and equals `INT32_MIN + 0x4005`, and that `0xFFFFFFFFu` prints as "-1". It also checks that `NoConnection` prints as "2250". The message table test must now wrap its integers explicitly, including the `INT32_MIN` case. Because gtest needs to print a non-integer type in failures, the tests share a printer header. The integration, agent-reply and request tests probably need the same update: `ResultCode` fields, wrapped literals, and that printer header included.